Every engine operation writes a "button clicked" line to the log before it does anything. For Restore that is "Knop "Herstellen" geklikt" or "Button "Restore" clicked", depending on the language. So a headless, command-line run reports a click that never happened. Even when the user declines the opening question, or no backup disk is present, the log holds that one line. The click belongs to the window that was clicked. The engine's log should start with the run itself, in either language. Callers should still learn whether the operation actually got under way.

Today restoreAll returns a plain bool. Before its first question it writes the localized click line to the log. That line shows up in every outcome. It appears when the user answers no at the date question, and the file stays "current". It appears when there is no disk: the two warnings are raised and noDisk is set, but the only log line is the click. In a full run it is log[0], ahead of the three file lines, the blank line, the expected summary lines, the disk-use line and the free-space line.

The cause is that the engine logs a UI event. The engine has no idea whether it was started by a button, by the headless path or by another operation. The headless run makes this visible: its log reads "Button "Make Backups" clicked" right after the date line, though nothing was clicked. The line should be written by whoever owns the button. So I move the click line out of restoreAll, and likewise out of makeBackups and duplicateMedium, into the window. The engine then writes only what the run itself produces.

I could keep the line in the engine behind a parameter that says "came from a button". That keeps a UI concept in the engine, and every caller has to pass it correctly. The window writing its own line is simpler, and the engine stays honest for headless use. Once the click line is gone, the caller probably needs a clearer signal about what happened, and a bare bool says little. So restoreAll returns a small result whose entered member says whether the run got past its gates. makeBackups gets the same treatment. duplicateMedium reports completed, because its meaning there is finishing the copy. A struct also leaves room for more fields later, without another signature change.

Several edge cases need a look. Declining at the first question must now leave the log completely empty, with no memo lines, warnings or progress, and entered false. With no disk, both warnings are still raised, noDisk is still set, the log is empty and the progress window stays hidden. The Unicode file name case and the computer-level case only need the new member in their checks. The locked-directory case does too, and its permission reset afterwards is unaffected.

The window code that handles each button has to write the localized click line itself before calling the engine. I still need to check where that lives and confirm the texts match the ones the engine used. The headless entry point must not write any such line. The tests for makeBackups, duplicateMedium and the headless runs change in step. One of them checks for the first copy line right after the date line, and for no line that starts with "Button " or "Knop ". I should also check every other caller of the old bool return for restoreAll and makeBackups.

In the restore tests, the full run's log shrinks to nine lines. The first three must be the file lines in any order. After them come the blank line, the expected summary and the disk-use line. The ninth line must equal memo[8]. The caption test and the early exits assert an empty log and entered false, and the successful runs assert entered true.